If a collection view deletes items while a finger is down on a surviving item, that item stays highlighted grey after the touch ends. The table view and collection view each keep their own tap-tracking code, and the copies have drifted apart. Both should end a press the same way, with no stuck highlight.

Both views store `pressed_` and `pressedCell_` and have their own `cellUnder` and touch handlers, and the copies differ. In `applyDeletions`, the collection view un-highlights the pressed cell only when it is one of the leaving cells. It then resets the press, so a pressed cell that survives and shifts to a new index stays grey. On the table side, `enqueue` drops the press without clearing the highlight, while the collection view's `enqueue` does clear it.

Patching each copy would only let them drift again. Instead I'll put the logic into one helper templated on view and cell type. It begins a press, ends it with the chosen index path, cancels it (clearing the highlight) and releases a recycled cell. Both headers hold one member of it. `load`, `enqueue`, `applyDeletions` and the touch handlers all call it. `touchesCancelled` forwards to `ScrollView` only when no press is active, then cancels. A test should press item 4, delete item 0, and check that the cell is neither highlighted nor selected after the touch ends.